PDF files whose names are not valid UTF-8 are not handled correctly. Their names get mangled when they are listed, opened, rendered or written to the conversion log. Reading the log back then fails to match such a PDF with its entry. The same file can then be reconverted or misreported. Every name should round-trip exactly as the file system stores it.

Today the converted-log index decodes the text after an outcome marker with QString::fromUtf8. The refresh path stats the log through QFile::encodeName. The writing side builds its line with toLocal8Bit, and the folder walker and render client also go through QFile::encodeName and decodeName. None of these promise that bytes which are not valid UTF-8 come back unchanged. A name written into the log can therefore decode to a different QString than the one the directory listing produced, so lookups fail.

Names need a single lossless mapping between raw bytes and QString, used everywhere. Here, parseOutcomeLine decodes the name with NameFromNative, and refresh stats the log with NativeName. Dates stay on fromUtf8 because they are plain text. The appender, the folder listing, the render client and the date-format writer have to switch to the same pair, or the two sides drift apart again. A test should log a PDF whose name contains a stray high byte, reread the log, and check that the name equals what GetFilesInFolder returns. It should also confirm that invalid UTF-8 never turns into U+FFFD.